The GUI and scripting tests wrap nearly every string literal in QStringLiteral. This applies to titles, menu names, dialog button labels, script snippets, GUIDs and settings keys, even where a plain literal converts to QString implicitly. The tests are noisy and harder to read, and new tests copy the habit. I want the tests cleaned up across the suite so plain literals are used wherever QString accepts them, with identical behaviour. The weights-from-face-groups action test is one of the files to cover. QStringLiteral should stay only where it is actually needed, such as when calling .arg() on a literal.

In this test file the title constant kTitle, the "Edit" menu name passed to vxFindMenuAction, the expected default button text "&Keep Painted", and the script template program are all built with QStringLiteral. None of them needs it. kTitle and program are declared as const QString. vxFindMenuAction presumably takes a QString, and the neighbouring vxFindMenu call in the same test already gets a bare "Edit". EXPECT_EQ on a QString against a const char* also compiles and compares the same text. Because the project builds with implicit char*-to-QString conversion allowed, a plain literal gives the same value. The wrapper is just clutter.

I am leaving kQuestion alone for now. It is a two-line adjacent-literal concatenation inside QStringLiteral, and it reads fine either way. The program template is interesting: its %1 is filled in later, presumably through QString::arg. That still works because program is already a QString by then. The wrapper only matters where .arg() is called directly on a literal, and in the scene-script test those calls keep QStringLiteral for exactly that reason. I'm not introducing a helper or a user-defined literal such as u""_s. Bare literals are the lightest option, and they match what the other tests are switching to: pane names, settings keys, GUIDs passed to VxGuid, and action menu paths.

Nothing about behaviour should change, so the existing assertions are the check. The menu entry has to be found under "Edit". The dialog title, question and default button have to match exactly. The script runs with Replace substituted. If any comparison quietly started comparing pointers instead of text, these tests would fail. So a normal build and run of the suite is enough to confirm the cleanup.